When a page is only partly drawn, callers cannot tell why. The warning from our tools always claims the page asked for more drawing work than the limit allows, even when something else cut it: too many failed drawing operations, or soft masks nested past their bound. We want each page to report which drawing bounds cut it, and how much work it spent. Rendering should return "whole" only when nothing was left out. That lets the text and render tools name the real cause, and it lets tests check each bound directly, not just its effect on pixels.

Today `MarkDrawnInPart()` takes no argument. It marks the page or run budget as cut, and that is the only record left. `DisplayPage` and `Display` return a boolean for "whole", but there is nothing to read afterwards that says which bound caused a cut. The tools print `kPageDrawnInPart` for every cut page, and that message speaks only of drawing work. So a page that lost a form to a broken drawing context, or stopped nesting soft masks at `kMaxLiveSoftMasks`, gets a misleading warning.

The fix is to carry the bound all the way through. `MarkDrawnInPart` takes a `TqzDrawingBound`, and the budget keeps a set of fired bounds. When a page finishes, `RecordPageDrawing` copies that set, along with the work used, into a thread-local report. `LastPageDrawing()` returns it, and `DrawnInPartMessage` maps each bound to its own text. I prefer a thread-local "last page" report to a wider return type on `Display`. `Display` already returns a bool that many callers use, and the component's `OnPageDrawnInPart` callback runs right after the page is drawn, on the same thread. So the text tool can read the report there without any new parameter. The render tool's new `--work` option reads the work figure the same way.

The image device tests are where the non-work bounds actually fire, so they should pin the reporting down. In the "a failed operation never empties the rest of the page" cases, I want each case to say whether the page should come out whole. The on-page case expects `Display` to return true, and its fired set should be empty. The in-a-form case expects false, with exactly the `DrawingFailures` bit set. I'm asserting both the return value and `Fired` in the loop so the two cannot drift apart. When the context is renewed up to `kMaxPageRenewals` times, and when a clip past the bound holds the context back until restore, the page should report exactly the `DrawingFailures` bit. Exact equality, rather than a bit test, also catches a stray work or nesting flag set by mistake. The nested masks and groups test should see `Display` return false and exactly the `SoftMasks` bit, while the peak still equals `kMaxLiveSoftMasks` and no live masks remain.

One edge case: the report is per thread and is overwritten by each page. Tests must read it straight after the `Display` call, before anything else draws. A page without its own budget falls back to the run budget in `MarkDrawnInPart`, so I should check that `RecordPageDrawing` is called on whichever budget was actually charged.

Other places have to follow. The text and render tools loop over `kDrawingBoundCount`, check each bound with `BoundFired`, and print one warning per fired bound, and their header comments need updating. The painting-cost tests gain `fired` and `work` fields. Their counting device should stop counting paints once `PaintingRefused()` is true, because the page's content keeps asking after its budget is spent. Every remaining `MarkDrawnInPart` call site also needs a look to make sure it passes the right bound.